The continuous-scanning test in the Reading suite is flaky on busy machines. It sleeps about 5 ms between read cycles and expects every pass to read only address 3 until the final pass, which must read exactly 1, 3 and 6. When the machine is loaded, the wall-clock gaps stretch, and the final pass's set of modules can differ even though the scanner behaves correctly. The test should check that each cycle reads exactly the modules that are due at the reading time it stamps on them. That keeps it strict about scheduling and makes it stable under load.

Right now the loop records each module's `last_read` before calling `read_cycle()`. Afterwards it turns any change into a set of addresses. It then demands that every pass except the last be exactly {3} and that the last be exactly {1, 3, 6}. That bakes in an assumption about real time. Address 3 is due every 100 ms and 1 and 6 every 400 ms, so the test silently assumes that when 1 and 6 fall due, 3 falls due in the same cycle. A stretched sleep can break that alignment. When it does, the final set is only {1, 6}, and the equality check fails even though the scanner is right.

The better oracle is the reading time the cycle stamps on whatever it reads. I take `now` from the `last_read` of any module that changed. Then for each of the three slots I require that "read this cycle" equal `now >= before + interval`. This checks both directions: every due module was read, and nothing undue was read. It relies on all modules read in one cycle sharing one timestamp, which is probably how `read_cycle` stamps them, but I should confirm that.

I add an `ASSERT_FALSE(read.empty())` so a non-2 result that reads nothing can't pass with `now` left at 0. I keep the slot and address pairs in small arrays so the three checks share one loop. The end-of-loop checks loosen accordingly. Earlier passes must still be {3}, and the loop ends once slot 0 (address 1) has been read or after 400 passes. The last pass must contain 1 and 6, and the per-cycle rule already decides whether 3 belongs. The trigger check for address 6 and the value, alignment (`% 20`) and `start + 400` checks stay as they are.